Retracting a fact can leave stale matches on the agenda. If a pattern has a test like `?x&:(> ?x ?*t*)` and the global changes after the fact was asserted, retracting that fact no longer removes the activations it produced. For example, after `(bind ?*t* 5)`, retracting `(a 1)` still leaves both rules active. A retraction should undo exactly what the assertion matched, whatever the call would answer now.

In `TPatternMatchNode::Receive` the equality and not-equal tests, both single-slot and multi-slot, fall to the default branch, so `Match` handles them the same way for assertions and removals. That probably re-runs the test on a removal. When the value is a function call that reads a global, the call can now answer false, so the removal never reaches the memories below. Tokens and activations built at assert time then stay behind. Re-evaluating cannot be made reliable, because the earlier answer is gone.

I'll handle these four test kinds explicitly. On `taRemove` with a `dtFunCall` value, I pass the token on without calling anything. This is fine because the memories below drop only what they actually hold, so an extra removal does nothing. For the multi-slot variants I keep the `ElementOf(fSlot1.Read(...), fSub1)` check, since it depends only on the fact and not on a call. Non-call values are constant, so evaluating them on removal gives the same answer and I leave that path evaluating.

For assertions I'll add a helper, `TestOne`, which runs `Dispatch` and returns the token itself, a weaker fuzzy copy, or nothing. It lets `EAbort` through and rewraps other runtime errors as `EIEException` naming the node's `Description()`. This error text is probably what `Match` produces today, which is worth a check. The helper needs a declaration in the header.

The test should pin down the global case: two rules share a call test, one of them joined with `(b)`. Both activate, then the global rises, and retracting the `(a 1)` fact must empty the agenda.